The window's event translation repeats itself. Every mouse message (move, button, wheel, and the X11 pointer path) fills in message, keys and picture point with the same three separate assignments. Gaining focus builds its own repaint message apart from the other window events that also ask for a repaint. The file also relies on a separate key-codes header and defines its own F10 constant, while the key codes are being gathered with the window's declarations. I want this code shorter and consistent, with exactly the same messages delivered to the game as today.

Today the events file builds mouse messages by hand in four places. MouseButtonMessage sets out.message for a left press or release, or for a right press, and then sets wParam and lParam. TranslateX11Pointer and the SDL_MOUSEMOTION branch of TranslateMouse each set WM_MOUSEMOVE, the held-button keys and MakePointParam of the game point. TranslateWheel does the same with the wheel turn packed into the high word. All four end the same way: a message number, a WParam and a point from GamePoint. The repetition hides the one thing that differs between them, which is what goes in the message and the keys.

I'll add one file-local helper that takes the message, the keys and a Point and returns a whole Message, and have each site assign its result to out. This is better than a member of Window::Impl because it needs none of the window's state; GamePoint and MouseKeys still run at the call sites. The behaviour to keep is exact. A right-button release still gives nothing and returns false. The wheel's WParam is still the notches times WHEEL_DELTA, narrowed to 16 bits and shifted into the high word, ORed with the keys, and MK_SHIFT is still added when Shift is held. I'll put the shifted turn in its own local so that the call stays readable.

In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED refreshes controlDown and altDown from SDL_GetModState and then builds Message{WM_PAINT, 0, 0} by itself. The cases after it (SHOWN, EXPOSED, MOVED and the rest) exist to repaint too. I'll move FOCUS_LOST ahead of it, so that FOCUS_GAINED sits directly above SHOWN. Then it can update the modifiers and fall through with [[fallthrough]] to keep the compiler quiet. I need to check that the shared case sets the same paint message and returns true, because otherwise focus gained would change what it sends. FOCUS_LOST must still stop pad repeat and return false.

The local VK_F10 constant and the key_codes.h include go away, because the virtual-key codes now come in with the window's header. The key-code translation file itself now includes platform/window.h. I should still check that every VK_ name used further down this file, F10 above all, resolves through window_impl.h without a clash. Nothing in this file calls GamePosition, which is leaving Impl, so that removal doesn't touch it.

Elsewhere, window.cpp gets a Window constructor that takes the procedure and the size and makes the new window current. Create then fills in the SDL-specific fields through an Impl reference. The header comments are shortened to match. None of that changes what this file sends.

Tests should pin down the messages exactly. A left press and a left release give WM_LBUTTONDOWN and WM_LBUTTONUP, with the keys and the point packed as before. A right press gives WM_RBUTTONDOWN and a right release gives nothing. Motion from SDL and from the X11 path gives WM_MOUSEMOVE with the held-button mask. A wheel notch up and one down, with and without Shift, gives the expected high word and low word. Focus gained refreshes the Control and Alt flags and still yields WM_PAINT, and focus lost yields no message and stops repeating.